A reminder whose date and time are saved from an editor never sounds if its moment passed while the editor was open, because the check had already looked past that second. Such a reminder should sound once, on save. A moment that had already passed when the editor opened should stay silent.

Today the check only remembers the last second it looked at (m_lastSecond), and hasLooked tells whether any look has happened. A row whose texts name a second the check has already walked past is never reported again. That is right for a moment that had passed before the user began editing. It is wrong for a moment that passed while they typed. To tell these apart I need to know where the editor's time began. So I'll expose the last second, or `now` before the first look, as the mark taken when the editor opens. Then I'll add passedSince, which walks the already-looked seconds after that mark for that one row. It reuses walkSecondTexts with the row's date and time texts, and it is bounded back by kMaxLookBackSeconds.

Rerunning the whole check from the mark would re-sound other rows, so the walk has to stay per-row. An out-of-range row or a check that has never looked yields nothing. The watch needs to settle at both open and save, then emit due once. The timeline test should open editors that stay open for a while, save rows whose seconds land just before or after the opening second, and expect exactly the seconds after the opening second, up to now and within the look-back.